Code that needs the position of a contact column either hard-codes the index, searches ContactFields by name at run time, or defines its own lookup. A misspelled or renamed column is caught late, or not at all. Column positions should be resolved once, by name, and a bad name should fail the build.

In this file a local helper, column, scans ContactFields at run time and returns -1 when a name is missing. The const ints FName, LName, Phone1 and the others are initialised from it during dynamic initialisation. A typo such as "country" versus "Country" would give -1, and that value would quietly index out of range later. Elsewhere the same need is met in different ways: fixed numbers guarded by static_asserts, a std::find_if in a function-local static, and a string compare inside a loop. I want one shared lookup in the header next to ContactFields, so that every caller uses the same rule.

Making it consteval, and throwing when no name matches, turns a bad name into a compile error, and every result becomes constexpr. The local helper then goes away. The column names here, including lower-case "pic", "bday" and "country", must match ContactFields exactly, or the build breaks. That is the point of the change. The result is std::size_t while these constants stay int, so the initialisation narrows. That is fine, because the indices are small, and xName still takes int. There is little to test at run time. The key check is that each constant still matches its field's position in ContactFields, and that an unknown name does not compile.